Some HLS playlists write whole numbers with a decimal part, such as "BANDWIDTH=1280000.0", "RESOLUTION=1280.0x720.0" or "#EXT-X-MEDIA-SEQUENCE:7.0". Today the reader rejects these values. The variant's bandwidth and size come out as 0, and the media sequence falls back to 0. Variant choice and segment numbering then go wrong for streams that are otherwise fine. The reader should accept these values and round them to the nearest whole number, so 64000.4 reads as 64000. Values that are not numbers at all, like "lots" or "widexhigh", should still count as unknown.

Today the master and media playlist readers pass BANDWIDTH, both halves of RESOLUTION, and the EXT-X-MEDIA-SEQUENCE value through ReadCount. ReadCount accepts only plain integers and returns nothing for "1280000.0", so the callers' value_or(0) turns these into 0. For a resolution, the width and height stay unset unless both halves read. One ".0" in the writer's output is enough to lose the variant's height.

I want a looser reader that tries ReadCount first and keeps its exact result when it succeeds. Otherwise it trims the text and parses a double with std::from_chars, and the parse has to consume the whole string. It rejects anything non-finite, negative, or at or above 9.2e18, so the rounded value fits in int64_t. It then rounds with llround. I won't change ReadCount itself, because other places probably depend on its strictness, and I'd rather not loosen every count in the file at once. Only these three fields will be read with decimals. The existing cap of 1 << 20 on width and height still applies after rounding, so an absurd resolution is still ignored. from_chars for doubles also takes exponent forms like "1e3", which seems harmless. A leading "+" is not handled, but I'm not trying to cover that here. The DASH reader has a similar whole-number helper with its own bounds, and I'll keep the two separate. This file's helper doesn't need the signed range.

The test should cover a master playlist with three variants. The first has BANDWIDTH=1280000.0 and RESOLUTION=1280.0x720.0 and should read as 1280000 and height 720. The second has BANDWIDTH=64000.4, which rounds to 64000. The third has non-numeric bandwidth and resolution, which should stay at 0. The test should also check a media playlist with MEDIA-SEQUENCE:7.0 reading back as 7.